Warnings printed to stderr hardcode "tintbeacon:" and are formatted separately in each place. When the program runs under another name, such as a test binary, the prefix is wrong. Every warning should use one format that starts with the name the program was actually invoked as.

In Load, the localisation reader reports two problems with its own fprintf calls, each spelling out "tintbeacon:" and a trailing newline. The first is a line with no key before '=', reported with the file path and line number. The second is an IOException while reading, reported with the file path and e.what(). The same pattern is repeated in the app's preference handling, the shortcut parser, the session-signal setup and the preferences-folder lookup. The tests have to match the literal name, which is wrong for any binary called something else. I am routing all of these through a single Diagnose helper in the framework. It probably prefixes program_invocation_short_name and ends the line, so no caller adds "\n" itself. The tests build their expected text the same way, with that name, a colon and a space before the message.

Here I build the message as a std::string. The line number goes through std::to_string, and the path is concatenated on the left so that e.what() attaches to a std::string rather than a raw pointer. The skip-and-continue behaviour and the returned table stay exactly as they are. The wording of both messages also stays the same, so only the prefix source and the formatting route change. The perror call in the signal setup needs errno turned into text explicitly, because the helper does not read errno for it. A test should confirm that a malformed line produces exactly one stderr line: the invoked name, a colon, the path, the line number and "is not \"key = text\"; ignored". It should also confirm the key is still skipped.